The server runs all of its work on one shared Asio io_context, and a pool of threads runs it. Each connection gets a strand so its handlers do not overlap. Because any thread can pick up any completion, one command can move between threads as it is read, answered and written. That adds hand-over and locking cost on every step. I want each connection tied to a single thread for its whole life, with connections spread across the configured number of threads. Accepting, signals, reload and a clean shutdown must keep working as they do now.

Today Server owns a single `io_` that every socket, timer and signal set is bound to. Run() works out a thread count from `options_.threads`, falling back to hardware concurrency clamped to between 1 and 4. It starts that many minus one workers on `io_.run()`, and the calling thread runs `io_` as well. Accept() hands each new socket `asio::make_strand(io_)`. So per-connection ordering comes from the strand, but the thread that runs a given handler is whichever one is free. Shutdown() and Remove() end the loop with `io_.stop()`.

The cost is in the shared context itself. Several threads contend on its queue, and a strand serializes a connection's handlers but still moves them between threads. A read completion, the answer and the write can each land on a different thread. I want one io_context per thread, and each accepted socket bound to one of them for good. Then a connection's work is single-threaded by construction and the strand is not needed. Each context gets the concurrency hint of 1, which tells Asio only one thread runs it so it can skip internal locking. That promise holds only if exactly one thread ever calls run() on each context, so Run() has to keep to that.

I move the thread-count calculation into a helper that builds the contexts in the constructor, because the acceptor, both signal sets and the shutdown deadline timer need a context at construction. They all go on the first context, and so does Resolve. Accept() picks a context round-robin with a counter, and async_accept uses the overload that takes the io_context the new socket should belong to. The counter is touched only from Accept(). Accept() runs first from Run() and later presumably again from its own handler on context 0, so it never runs concurrently and needs no atomic. I still need to confirm that nothing else calls Accept() from another thread.

The other contexts start with no work at all, so run() on them would return at once. Each one gets a work guard, held in Run() and dropped after the joins, so its thread waits for connections. Because of those guards, stopping has to be explicit. Every place that stopped `io_` now calls one helper that stops every context: the empty-set path in Shutdown(), the deadline handler, and Remove() when stopping and the set is empty. Remove() can now run on any context's thread. It already takes `mutex_`, and io_context::stop() is thread-safe, so calling it from there is fine. Connection objects probably relied on the strand executor in other places. If any code posts or dispatches through a strand, or calls the server from a connection handler without the lock, that needs a look.

A thread count of 1 gives a single context that accepts, signals and serves. There are no workers or guards then, and that matches the old behaviour. The header comment describing one io_context with strands also has to be rewritten.

Tests should check that connections over more than one thread all get answers and that pipelined commands stay in order on each connection. Shutdown should return from Run() both with open connections, including a client that never reads its 421 so the deadline fires, and with none. Reload via SIGHUP should keep working, and with threads set to 1 the server must still serve and stop.